When a shader program fails to link, the linker's info log is printed exactly as the driver returns it. Some drivers do not end that log with a line feed. This happens, for example, when a vertex shader has already failed to compile. The next message then runs onto the same line and the console output is hard to read. Compile logs already end their line. Link logs should do the same, whether or not the driver ends them, without adding a blank line when it already does.

Today `linkProgram` prints the program info log unchanged. The existing test pins that down: with a vertex shader that has no `main`, it expects the captured output to equal the log byte for byte. That holds only as long as the driver ends the log with a line feed. When the vertex shader does not compile, as with the `broken.txt` source that uses an undeclared name, the link log comes back without one. The compile error is printed first, then a link log that leaves the cursor mid-line. So "print as it is" is the real cause.

My fix is to end the link log's line only when it does not already end in a line feed. Always adding one would be simpler, but it would put an empty line after every log from drivers that already terminate theirs. The compile-log path already ends its line, so the two error paths will match. An empty log is a case I don't need to handle here, because a failing link should always give some text. The test asserts the log is non-empty, so that assumption fails loudly if it ever breaks.

The test gets a new name and runs over both vertex shaders, `noMain` and `broken`, with the same plain fragment shader. The output for the broken shader also contains the compile error before the link log, so exact equality no longer works. Instead I compare the tail of the captured output with the link log, plus a line feed if it lacks one. I also check that `program.program` is the returned id, and tag the tail comparison with the path so it is clear which case broke.